Computing phrase fingerprints only works from a whole sentence string, which each call splits into words again. A caller that already holds the split words has to rejoin or resplit them. It should be able to fingerprint those words directly and get the same result, without the redundant work slowing searches.

Today the PhraseFingerprint overloads that take a DelimiterSet go through a template that splits the sentence with the DelimiterSet and returns empty when there are minWords or fewer words. It then maps each word to a stem number and returns empty if any number is negative. Finally it sorts and dedupes the numbers, writes them into a heap QByteArray and hashes that with MD5. I want to expose a header function that takes a span of QStringViews and reuses the same numbering and hashing through a WordNumberCache. The word-count check stays with the caller, and the header comment documents that precondition. The lookup-and-hash tail moves into its own helper so the results stay identical.

While I'm at it, writeNumbers becomes a template writing into any resizable buffer. The hash path can then use a stack QVarLengthArray, and FingerprintText still gets its QByteArray. The header needs QStringView and span. Tests should check that the new function matches PhraseFingerprint on the same words, including duplicates and the empty result for an unknown stem.